The detail page of a search shows one best match next to the query, with its rank, value, CAS number and name. It never says why the match got that value. A user who sees a good or bad similarity cannot tell which descriptors pushed it there, and so cannot judge the result or tune the search. The detail page should show, for the match under the scroll bar, how each participating descriptor added to the value. The raw and scaled numbers should be available per descriptor. If this explanation cannot be worked out, the page should say why instead of failing.

Today DetailPage::ShowEntry reads the structure at a rank and then sets the picture, CAS number and name. If the structure cannot be read, it clears those fields. Clear empties the same widgets. Beside the two drawings, similar and mine, which each get stretch 1 in a horizontal row, nothing accounts for the value.

I want a third widget in that row: an explanation panel fed from the core's ExplainMatch(workbench, rank). The core already gives the per-descriptor breakdown and a value formula, so the GUI should only present it and not recompute anything. The panel's chart needs room for descriptor names beside its bars, while the drawings scale. So I'm setting the stretch to 3, 3 and 4 rather than splitting evenly.

ExplainMatch reads the match from the library again, so it can fail even after the structure read succeeded. I'll catch IoError and std::out_of_range and show the message in the panel's problem area instead of letting it escape a scroll-bar slot. That is the "shows why instead" behaviour. When the structure read itself fails, the explanation is cleared along with the picture, name and CAS number, so nothing stale remains under the new rank. Clear must also clear the panel.

The header needs a forward declaration, the member, and an Explanation() accessor for tests. Its comments need updating too. A test should check the following:
- the chart has one row per participating descriptor, in the core's order;
- each row's tool tip starts with the catalogue name and contains the raw, scaled, term, share and contribution numbers;
- the formula label matches ValueFormula;
- the problem label is hidden;
- scrolling to rank 2 changes the formula;
- hovering a row shows its tool tip.